In the Figure Setup relationships view, actions on the current selection should handle the selected items of one kind in the order they appear in the tree. Items moved under a new parent should keep the same branches open as before the move.

Today the view file keeps its own helper, collectExpanded, which walks down from an item only while items are expanded. moveItemUnder uses it to record which items were open, takes the item out, adds it under the target, and expands them again. I want that open-state bookkeeping to live with the hierarchy item types as VxHierarchyTreeItem::openItems and reopen, so other moves can reuse it. That means the view's header includes vxhierarchyitem.h instead of forward-declaring VxHierarchyItem. I still need to check that openItems stops at a collapsed item the same way collectExpanded did.

For the selection, I'm adding a private selectedOfType(type, among). It returns selected items of one type in tree order. The Qt selection list is probably in click order, which would make reparenting or moving several items depend on how they were picked. among is a pointer, not a list, so nullptr can mean "no filter" while an empty list means "nothing". Tests should cover these cases. Moving an expanded subtree should leave its open descendants open and its collapsed ones closed. Items picked out of order should come back in tree order. Only items of the given type should come back. A given among list should limit the result, and an empty one should give nothing.